Several test and source files have drifted from the project's formatting. Calls to `SubscriberRegister::combined` and `SubscriberRegister::advanced` now also pass `Sql::dialectOf(db())`, and many of them run past the column limit on one line. Some `Sql::exec` calls and comments are too long as well, and one include block is out of order. The code should again match what the project's formatter produces, with no change in behaviour. Otherwise every later edit to these files drags in unrelated reformatting and makes reviews noisier.

Right now the subscriber-register tests build their queries with one-liners like `SubscriberRegister::combined({{}, QStringLiteral("meh"), QStringLiteral("ka"), {}, {}}, Sql::dialectOf(db()))`. They are probably that long because the dialect argument was added to existing calls without re-wrapping them. The same pattern shows up in the `byName` lambda, the loop in the sqlite-tool test and the `queries[]` array. In the schema test, the `listed(...)` expectations and the `EXPECT_EQ` with `(QList<int>{9, 11})` have the same problem. The caller-intake test and the backup copy both have a `Sql::exec` with the long "SET SESSION TRANSACTION ISOLATION LEVEL REPEATABLE READ" string on one line. None of this is wrong in behaviour; it just overflows the project's column limit.

I want to run the project's formatter over these files and accept what it produces, rather than hand-wrap each line. Hand-wrapping tends to disagree with the formatter in small ways, and then the next run reformats the same lines again. So each long call will break after its first argument, and `Sql::dialectOf(db())` will sit on its own line, aligned under the opening parenthesis. Where the first argument is itself too long, the formatter breaks right after `combined(` and indents both arguments.

I considered the alternative the code itself suggests: hoist `Sql::dialectOf(db())` into a local variable in each test so the calls fit. That would be tidier to read, but it changes the test bodies and mixes a refactor into what should be a purely cosmetic pass. Raising the column limit would avoid all the churn, but it is a project-wide decision I don't want to make just to suit a few lines. So I'm keeping this to formatting only.

A few spots need a closer look after formatting.

- **Streamed messages.** The `EXPECT_TRUE(r.value(...).toString().startsWith(...))` inside the EXPLAIN loop gets its method chain split one call per line. The `<<` message after it has to stay attached to the macro, and I'll check that it does.
- **Caller-intake `EXPECT_EQ`.** The one with `Sql::texts(...).join(u',')` breaks right after `EXPECT_EQ(`, with both arguments indented underneath. That is fine because only whitespace moves.
- **Comments.** The `makeOlder` and `OwnConnection::run` comments get rewrapped. I need to make sure the wording survives intact and only the line breaks move.
- **Includes.** The block with `DateText.h` and `DatabaseAddress.h` is reordered so `DatabaseAddress.h` comes first. I should confirm neither header depends on the other being included earlier, though that would be unusual.

Beyond these files, I should rerun the formatter over the whole tree. Other files that picked up the dialect argument in the same way probably need the same treatment, and it is better to fix them all at once than in trickles.

For verification, nothing behavioural should change, so the existing suite must pass exactly as before. That covers the combined-search cases, the EXPLAIN index checks, the schema upgrade test and the caller intake tests. The real check is that running the formatter in a dry-run mode over the touched files reports no differences afterwards. I'll also skim the compiled output for warnings, in case the include reorder surfaces something.